The memory configuration flow shares a loosely named "utils" object across its screens as the single in-progress memory. The orchestrator bloc also builds whatever it needs internally, and the remotes screen creates its own cubit. This makes the screens hard to test in isolation. The flow's shared state should be a clearly modelled document. The bloc's collaborators and the screen's cubit should be injectable from outside.

Right now the operation choice screen takes a shared_ptr to MemoryConfigurationUtils, keeps it as m_utils, and calls m_utils->reset() in resetFlow() before adding ResetOrchestratorState to its bloc. It also builds the MemoryConfigurationOrchestratorBloc from only the device id, connection type, connection flag and timings, so the bloc's collaborators are fixed inside it. The remotes screen computes "is new" by peeking at memory()->id and news up its own RemotesAddCubit.

I'm replacing the utils type with a MemoryConfigurationDocument. The screen holds it as m_document and still resets it in resetFlow(). The constructor gains a MemoryConfigurationOrchestratorBloc::Services parameter, which is moved straight into the bloc. I'm not defaulting it. A default would quietly keep the old hard-wired behaviour, and every caller should state its services. The forward declaration and the include change with it. The info screen and the remotes screen switch to the document too. The remotes screen receives its cubit and reparents it onto itself, and asks the document isNew(). Route builders that construct these screens probably still need updating. Tests should pin that resetFlow clears the document and resets the bloc, and that the injected services actually reach the bloc.